The scores file is read into memory whole, however large it is. A file the game never wrote, perhaps hundreds of megabytes, is swallowed before anything checks it. The scores reader, the settings reader, the demo reader and the simulator also each carry their own helpers for splitting words and reading whole numbers, and the copies differ slightly. Reading a scores file should be bounded to what the game could plausibly have written. A file over that bound should be reported by name, left untouched, and the current game's score not kept. Word and number parsing should behave the same everywhere.

Today ReadScores opens the file with fopen. It treats ENOENT as an empty, valid file, turns any other open error into strerror text, then appends 4096-byte chunks to a string until EOF with no ceiling. Several other readers repeat the same open/read/errno dance. So the fix belongs in one whole-file reader that takes a byte limit and a description of the file for its message, rather than a size check bolted onto this loop.

I'll cap scores at 16 MiB, which is roughly 400000 games. When the read fails, ReadScores returns problem.empty(). That relies on the shared reader leaving problem empty for a missing file, so the old "no file yet is fine" behaviour survives. I need to confirm that contract. An oversized file has to come back as a failure with a problem set, so the caller keeps neither the file nor the new score and does not rewrite over it.

Number parsing moves to a shared ParseInt, and the local Words goes to a shared words header. Number keeps its rule that an unsigned count rejects any leading '-', even "-0". The old code returned false early on empty text. Now empty text passes the sign clause, so ParseInt itself must reject an empty string, as the demo's old ToInt did explicitly. The word splitters differed too. The scores and settings copies split on space and tab, while the demo splits on spaces alone and now passes kSpace. I should check that the scores call sites still get tab splitting from the shared default. The settings range check maps onto ParseInt with bounds.

Tests should pin down several cases. A missing file reads as empty with no problem. An unreadable file reports an error. A file one byte over the limit is refused with a message naming it and is left unchanged, while one at the limit reads. ParseInt should reject empty text, trailing junk and overflow. Unsigned counts should reject "-0", and tab-separated scores lines should still parse.